The scanner runs only the definition check on the raw message. It misses test text hidden in base64 attachments and anything in archives. Users want the settings store to turn on two optional extra checks: checking MIME-decoded parts, and scanning with ClamAV using a chosen or the system signature database. Both stay off when unset, so existing setups behave as before.

Today the header declares readSettings and writeSettings for address, user, password and security. It has no way to hold optional engine switches. I want two more keys in the same group, "Decode" and "ClamAV", read and written as plain strings. An empty string means absent, and absent means off. I keep them in a separate struct instead of widening StoredSettings, because many callers build StoredSettings from three values, and the tests call writeSettings with exactly those. Writing an empty value removes its key rather than storing "", so the file stays clean. The same file holds the password, so the writer should apply the same owner-only umask.

The settings program needs --decode and --clamav options, and store has to write both structs. The scan fixture should reset the engine keys so each test starts with only the three keys. One test should pin down three cases. With no keys, the encoded test text goes unseen. With Decode=1, it is found in readme.txt. With a ClamAV folder added, the zipped copy is also reported, after the raw hits.